The late, longer search dives, which propagate conflicts, only begin after many nodes, so the small positions checked against the exhaustive reference solver never exercise them. I want the tests to be able to run that late search from the very first node. That way its answers and winning orders get compared with the reference, and wrong pruning gets caught.

Today searchPosition takes the problem, a node budget, stats, an optional solution and a stop predicate. Where the late dives begin is fixed inside the search, and every caller reaches it through SolvePosition. On whole deals the late mode starts only after many nodes, so on reference-sized positions the propagation path and its ruling-out of pairings is probably never reached. I could add a test-only global or a switch, but a plain lateFrom parameter keeps the header honest. I'll pass it through searchPosition and expose a solveBoard in the solver namespace that SolvePosition calls with kDealCheckNodeBudget, so normal behaviour stays as it is.

The header comment should say that every caller except the tests passes kDealCheckNodeBudget. Tests should call solveBoard with lateFrom 0 and match the reference result. When the position is winnable, the returned moves should clear the board. The tests should also count the new ruledOut stat, so they show that propagation actually ruled something out.